In the program settings dialog, the English captions for the third and fourth remote-control rows of the sound list read "Third button (play your answer)" and "Fourth button (check the answer)". They should say only what each button does: "Play your answer" and "Check the answer". Users care about the action, not the button number.

Today the test TheEnglishFileCaptionsTheSoundLists expects CheckListBox1 rows 3 and 4 to carry "Third button (play your answer)" and "Fourth button (check the answer)". The comment above those checks says these rows "name what they do", yet the captions lead with the button position and push the action into parentheses. That is wordy and repeats what the row order already shows. The fix is probably in the English language file that the dialog reads its captions from, not in the dialog code, since the test name says the English file supplies them.

I will change the two strings in that file to "Play your answer" and "Check the answer". I will keep the capital letter at the start and no trailing period, to match the other captions. Other language files may still have the old wording with button numbers, so they are worth a look. The test should pin down the exact new text of items 3 and 4, and the other label checks should stay as they are.